When installing a product fails because its archive cannot be unpacked, the installer reports only "处理产品[…]时发生异常，请联系服务商！". Neither the user nor support can tell which archive failed or why. The error should keep that product message and then give the cause: the extraction failure and the source archive's path. The install-engine tests also build their sample installation suite inside a single test file. That fixture should be shareable, so that further engine tests (for example, failures while copying the record folder or writing static information) can use the same suite without duplicating it.

Right now this test file defines the whole EngineTest fixture itself, inside its anonymous namespace. That covers the namespace aliases, kInstallDir and kUninstallRoot, the Gbk, Descriptor and RegString helpers, and the fixture class. The class installs a message-box hook that records messages, and BuildSuite writes Syscfg.ini, Script.js and two packages. The base package ships a zip with a COM DLL taken from libnv_test_tracecom.so; the tools add-on lives in a folder with a space and Chinese characters in its name and ships a 7z. The fixture also provides Loaded, InstallAll, Log and InstallId. All of this is useful to more than one test file. I am about to add engine behaviour that turns silent failures into reported ones: an incomplete copy to the record folder, a failed static-info write, deletions that fail. Tests for that will want the same suite, and a second copy of BuildSuite would drift from this one.

So I will move the fixture and its helpers into a header next to the tests and include it here. The test bodies use fs, Setup, Installed, Loaded, WriteHostFile, RegString and Log without qualification, so the header has to expose those names the same way the inline block did. The tests can then stay as they are. The header probably keeps its contents in an unnamed namespace inside install, so each test file gets its own copy; I need to check that against how it is included.

The other change here is the damaged-archive test. Today it expects the error text to equal the bare product message exactly. Once the engine appends the extraction failure, that exact match breaks, and it also hides the information I want to pin down. I also considered changing only the log assertion, since the log already names the archive through the ForgeUnZipFileThread line. But the error text is what a user sees and what unattended runs print, so the cause belongs there.

I will assert a prefix rather than the full string. The expected prefix is the product message, then "ExtractCompressFile Failed.[src:", then the archive's full Windows path C:\Setup\Files\Packages\base\base.zip, then a comma. What follows the comma is probably the underlying reason from the unpacker. I don't want to tie the test to wording that may change, so the test will print the actual error on failure to make a mismatch easy to read. The unattended-run test expects a different form for an archive of unknown type, "ExtractCompressFile Failed. 未知的压缩文件类型[path]", so the two cases differ in shape. Both start with the product message, though, and that is the part callers rely on.

The test's other assertions stay as they are, and they still matter. The log must still mention the archive. The earlier install must survive: Tax.exe still exists and the product key's PID is still 1001. Appending a cause must not change the fact that a failed unpack loses nothing.

After moving the fixture, I want to confirm that every test in this file still compiles against the header's names, and that the file's remaining includes are still needed. The header now brings in the fixture's own dependencies, such as the temp prefix and the archive writer. I also want to check that the COM library path and the log path C:\Setup\Install work the same way from any test file that includes the fixture.